Two small character-classification helpers in an anonymous namespace are each spread over three lines, which is out of step with the project's formatting style for short functions. Reformat them to match the style, without changing any behavior, so formatter checks stay clean and the file reads consistently.

Right now IsWhiteSpace and IsAsciiLetterOrDigit each have a signature line, a single return statement, and a closing brace on its own line. Each body is one boolean expression. IsWhiteSpace checks for space, tab, carriage return, newline, vertical tab and form feed. IsAsciiLetterOrDigit checks the ranges '0'–'9', 'A'–'Z' and 'a'–'z'. The formatter's settings, probably a longer column limit with short functions allowed on one line, want each helper collapsed onto a single line.

This change is purely about layout. Every comparison and range bound stays exactly the same, and so does the anonymous namespace around the helpers. I'll rerun the formatter to confirm it accepts the result. Other files in the same formatting pass may need the same treatment. No new test is needed, since behavior doesn't change. The existing tests that rely on these helpers should still pass unchanged.